The main-window pane tests cost more than they need to. Each test starts a full main window, and several of them start one only to check a single thing that a neighbouring test could check on the window it already has. The file also includes headers it no longer uses and builds its test image by hand, where the shared GUI test support probably offers a helper. I want fewer window start-ups, the same layout behaviour still covered, and the file trimmed to what it actually uses. The GUI suite's run time grows with every window it opens.

Right now the pane tests open a window per scenario. `DraggingAnySplitterLaysTheWindowOutAgain` starts its own window at 1000×700. It then drags each of `splMain`, `splRight`, `splLeft` and `splView` by sending press, move and release events to the `picSplitter` bar. After each drag it checks that `SplitterPosition()` dropped and that `expectLaidOut()` still holds. `NoImageMeansNoPreviewButtonsAndNoImageControl` also starts a window of its own. It toggles a picture on, checks the preview button states and the zoom text in the status bar, clears the image, and confirms that `CmdPreviewEdit_Click` refuses to enter editing without one. Most of this could run on a window that another test has already started.

I'll fold the drag loop into the resize test and rename that test to `ResizesSplitterPositionsAndDragsLayThePanesOut`. The drags go after the splitter-position checks and before the window shrinks to 300×200. Each iteration reads `before` fresh, so setting `splMain` to 40 earlier does no harm. The catch is window size. The loop used to run at 1000×700, and now it runs at whatever size the plain `start()` gives. The move is a tenth of the splitter's width or height towards its start, and the comment says that should land well inside the band. I still need to check that, at the default size, none of the four splitters hits its minimum and leaves `SplitterPosition()` unchanged, because then `EXPECT_LT` would fail.

The no-image checks move to the end of `EditingModeCoversTheWindowAndComesBackWhole`. That test has a picture loaded when it finishes, so the status panel should read `fncZoomText(ibMain()->Zoom())` at that point. Clearing the image and calling `subResize()` should hide `ibMain`, and a click on Preview Edit should leave the arrangement at `PaneArrangement::Browsing`. Because these checks come after the entering and leaving counts are asserted, the counters are not disturbed. I'll drop the per-button enabled checks for `CmdPreviewEdit`, `cmdPreviewSave` and `cmdPreviewPrint` from this file. Before doing that I need to make sure the browse tests, or the browse wiring test in this same suite, still check them. If nothing does, they must go somewhere rather than vanish.

I'm switching the fixture include to `mainwindow_gui.h`. The browse wiring test already uses it, and it probably brings in the controller and widget headers this file was including itself. That lets me remove the ExplorerBar, imagebox, listview, tabstrip, `QPushButton` and `QScrollBar` includes. I should check that `test::solid` is declared there. `showPicture()` can then take a solid 64×48 dark-cyan image from that helper instead of filling a `QImage` itself. `QMouseEvent` stays, because the drag lambda builds those events, and `splitter.h` and `statusbar.h` are still used.

I could have kept the tests separate and just made start-up cheaper. But what each separate window buys is isolation, and these scenarios don't need it. The resize test already walks through several layout states, and one more kind of input that ends in `expectLaidOut()` fits naturally there. The image-clearing checks follow naturally from editing mode, which needs an image anyway.

When I'm done, the tests should still pin down four things. Each of the four splitters moves towards its start when dragged and leaves a consistent layout behind. The minimised-window and metadata-less tests keep passing unchanged. The status panel shows the zoom text while an image is shown. With no image, the image control is hidden and editing mode cannot be entered. Once both changes are in, I'll run the whole pane file and confirm that the merged tests fail independently when I break the relevant behaviour.